When another program cuts short an image file whose pixels an open window keeps mapped, reading those pixels ends the program and the user's unsaved analysis is lost. Reading such a file should not crash. A command that read pixels which turned out to be gone or changed should store nothing, and the user should be told.

Right now io_kept_pixels hands out a shared pointer to pixels that are only read and stay mapped from the file. If the file is truncated, touching a page past its new end raises SIGBUS, which kills the process. I can't make the read itself fail gracefully, so the mapping code will have to survive the fault: a SIGBUS handler that maps zero pages over the rest of a known mapping and marks it lost, while SIGBUS anywhere else keeps its old disposition. Zeros keep the reader going, but the results are garbage. So the header needs io_kept_pixels_intact(path, px), which reports whether the kept pixels survived and are still the mapped version of the file. It returns false for null or for pixels that are not kept. LnPixels will call it through lost() before a command stores anything.

Testing this is awkward, because truncation has to happen after io_kept_pixels finds the pixels current but before anyone reads them. I'm adding io_set_kept_pixels_hook, which is called with the path at exactly that point and returns the previous hook so tests can restore it. A test should truncate the file inside the hook, read the pixels without crashing, get zeros, and then see io_kept_pixels_intact return false. It should also check that untouched pixels report intact.